When a combo box's dropped list is open, pressing Enter to pick an item or Escape to close the list also fires the window's default or cancel button. That can close or submit a dialog unexpectedly. The key should only act on the list.

The combo box's event filter already watches the popup list for KeyPress and ShortcutOverride. It sets FPicking when Enter, Return or Select is pressed with a valid current index. The list then closes, but the same key press still reaches the box widget. TControlBridge::KeyPress sees VK_RETURN or VK_ESCAPE, finds that the control doesn't want it, and hands it to form->DialogKey, so the default or cancel button fires. FPicking is private to the combo class, and the bridge works with TWinControl and a QWidget. What I need is a marker the bridge can read off the widget itself. A dynamic property named by a shared constant in ComboListDraw.h does that without the bridge knowing the combo class.

I record which key the list took, only while the list is visible. Escape counts even though it picks nothing. The property has to outlive the filter call, because the key is delivered to the box afterwards. I clear it with a zero-delay QTimer::singleShot so a later Enter still reaches the dialog normally. The bridge check goes after form->IsShortCut, so form shortcuts are unchanged, and before DialogKey, comparing the stored key to the current one. Tests should cover three cases. Enter on an open list picks the item without triggering the default button. Escape closes the list without cancelling the dialog. Enter pressed after the list has closed still reaches the default button.